Per-frame view state (view-space positions and normals, the visible count and the far-to-near draw order) is moving out of the mesh model into a separate view object. The other effects and the face-setup test are being moved over, so the metaball effect must be moved too. Its surface is the hard case: it is re-polygonized every frame, so its vertex and face counts change from frame to frame. The blob should still transform, cull, sort and draw correctly with both the smooth-shaded and the environment-mapped paths. The shared vertex cache must keep pointing at storage that stays valid across frames.

Right now the metaball effect works directly on blob.mesh. In render it transforms that mesh with camera.view, then calls cullAndSort on it. drawSmoothShaded walks mesh.visibleCount and mesh.drawOrder, and drawEnvironmentMapped takes the mesh itself. In load, blobVertices is registered against blob.mesh with a capacity of min(kMaxMetaballVertices, 3 * kMaxFaces). With the view-space arrays and draw order leaving the model, all of these calls need a view to act on, and the cache is now fed through addView rather than addMesh.

The other effects get their view with viewModel, called once in load. That works for them because their topology is fixed. The sphere effect, for example, copies its faces into a model of its own. The blob differs because polygonize rebuilds the surface, so counts fixed at load time would soon be stale. My plan is to size the view once, after the first polygonize, for the worst case: 3 * kMaxFaces vertices and kMaxFaces faces. Then each frame, before transform, the view takes whatever faces the last polygonize left. Reserving at the maximum also means the view's arrays are probably never reallocated. That matters, because the vertex cache is bound to the view once in load and has to stay valid. The cache capacity stays at min(kMaxMetaballVertices, 3 * kMaxFaces).

The ordering needs care. Taking the faces must happen after the frame's polygonize and before transform and cullAndSort. I also need to check that polygonize can never exceed the reserved counts. Both draw paths then read only from the view. A good test re-polygonizes with balls placed so that the face count differs from the count at load. It should check that the view's face count matches blob.mesh after taking the faces, and that only those faces are culled and drawn, with no leftovers from an earlier, larger frame.